Two statements in the window benchmark's `main` run past the project's line-length limit: the usage message passed to `std::fprintf` and the construction of the sample-file path. I want both wrapped to fit the project's formatting, so that the formatter check stays clean and the file reads consistently. The program's behaviour, output and usage text must not change.

Right now `main` prints its usage string with a single `std::fprintf(stderr, ...)` call on one line. It also builds `file` from `bench::round_sample_file("window_bench_" + size + ".txt", s.specimens, s.landmarks)` on one line. Both run wider than the other lines around them, and probably wider than the column limit in the project's clang-format settings, which is the likely reason the formatter flags them. The fix is whitespace only. The fprintf format string moves to a continuation line aligned under the first argument, and the path initializer breaks after the `=`.

I won't shorten the usage text or split it into concatenated string literals. Its exact wording is user-visible and should stay identical, so only the line breaks move. Nothing else needs to change, since the semantics are untouched. There is no behaviour for a test to check, beyond perhaps running the formatter to confirm the file is now stable under it.